Three X11 helper files (the tray watcher, the server-side pictures, and the window hints code) each keep their own private copy of the same function that fetches Qt's XCB connection. The duplicates can drift apart. There should be one shared way to get the connection, and it should behave the same everywhere it is used.

Today the tray watcher has an anonymous-namespace Connection() that asks qApp for the QX11Application native interface and returns its connection, or nullptr when the platform is not X11. The server-picture code and the window-hint helpers (SkipTaskbarAndPager, SetExactTitle, RenameClientLeader) each carry an identical copy. Every caller already handles nullptr by bailing out, and ServerPictures::For also checks xcb_connection_has_error. I'll move the function into one small header under platform/qt, probably as X11Connection(), include it in the three files, and delete the local copies. The connection-error check stays at the call site in ServerPictures::For rather than moving into the helper, because the other callers don't perform it and their behaviour should not change.

The server-picture file includes QGuiApplication only for qApp. Once its local copy is gone, that include can go too. The shared header or its source then has to pull in the Qt and xcb headers it needs. I should also check the build lists in case the new file needs registering. This is a pure refactor, so the existing tests should pass unchanged. At most, a test could confirm that X11Connection() returns nullptr under a non-xcb platform.